Connections can now succeed with a warning, for example when a recording cannot be made. The socket adapter should pass that warning on to the script once, with the result it belongs to. Today the test fake connection cannot produce such a warning, so this path goes untested.

Today FakeConnection::WriteString records the write, sets the count to the string's length and always returns S_OK. A test therefore cannot check how the socket adapter handles a connection that does its work but reports vr::kSucceededWithWarning along with a description in the thread's error information. I want the fake to offer a one-shot warning, held in a string member the test sets. The next write swaps it out, which leaves the member empty, and returns vr::ReportError with the warning code and that text. An empty string keeps the plain S_OK, so existing tests see no change. Because the swap consumes the warning, later writes are clean.

The test sets warnOnWrite, answers a query and expects Get(u"Volt") to give kSucceededWithWarning and the warning text. A second query must then give S_OK. This checks that the adapter collects the warning through KeepWarning and EndMethod and does not let it leak into the next call.